The member filter test builds its rows from hand-filled directory entries, setting public fields one by one. The grid's rows now take their members from a directory list whose entries expose names and sizes only through accessors. The test should instead take its members from a real archive, read the same way the application reads one, so the filter is checked on names the reader produced.

Today the test fills a vector of engine::ZipDirEntry by assigning MemberName on each default entry. It then passes that vector to MemberRows::Append together with "a.zip". Append is changing to take an engine::DirEntryList, and the entry fields are becoming accessors such as MemberName(), so the old way of building entries no longer fits. Rather than keep a hand-made path just for tests, I will build an archive with fixtures::ArchiveBuilder, adding one member per case. I get its directory through fixtures::DirectoryOf and wrap it in engine::DirEntryList for Append. The row tests elsewhere are moving the same way.

Several names in the cases reach beyond ASCII, and the comment says the records fold them. So each member must be marked UTF-8 with kelp::zip::kFlagUtf8, or the reader would probably convert the bytes another way and change what MatchName sees. The order of members has to stay the order of the cases, because the loop pairs row i with cases[i]. The expectations stay as they are, and the new include for the builder is needed.